The "notyet" certificate, whose validity end is a GeneralizedTime, is checked by its own one-off test that looks at ValidTo alone. Fold it into the shared table of expected certificates so every field is compared against OpenSSL, like the other certificates.

Today the table of expected certificates feeds FieldsAgreeWithOpenSsl. That test compares each entry's fields against what OpenSSL reports and also checks the DER and that there is no private key. FarValidityEnd stands apart: it loads "notyet" and checks only that ValidTo equals 2099-12-31 01:00:00. So the subject, issuer, names and key size of that certificate, and its ValidFrom, are never checked, and the hard-coded date duplicates what OpenSSL can tell us.

I'll give "notyet" an entry with the server subject, the test root as issuer, no email and serverNames. I'll leave key size and the sha1 flag at their defaults. The comment about a validity end after 2049 being a GeneralizedTime goes with the entry so its purpose stays clear. Then the separate test can go. Its one check on the 2099 date is probably covered by the shared loop, since that loop should check ValidTo against OpenSSL's value. Whether it really does still needs a look before I drop the test.